avtosalon-scenario gives no way to ask for help. `--help` or `-h` is taken as a scenario file name, and the only usage text is one terse line on error that says nothing about what the tool does or what its exit statuses mean. Scripts and users need that explained.

Today main walks argv, sets gui on `--gui`, and pushes every other argument into files. So `--help` falls into the file list and is probably reported as an unreadable file. Only an empty file list prints the one-line usage to cerr and returns 2. I want a single usage text that also explains the tool. It plays each FILE from a fresh start of the game, headless or in real windows with --gui. Exit is 0 when every check held, 1 when one did not, and 2 when a file cannot be read. I keep that text in one constant in an anonymous namespace so the help path and the error path cannot drift apart. The random tool gets the same treatment, with the same wording style.

Help must return 0 and print to stdout, because it was asked for. The empty-file case keeps cerr and status 2. I check help as soon as the argument loop reaches it, before any file is played. A test should pin that `--help` and `-h` exit 0 with the text on stdout, and that running with no files still exits 2 on stderr.